The change-journal screen gets slow on wide date ranges because each record looks up its worker's name separately. It should fetch the same records, with the same name column (trimmed, or empty when there is no worker), in the same order, but faster.

JournalRecords selects from accounts_dep.sdelka_journal for a time window, plus whatever filter fragment goes into %1. It gets fio from a correlated scalar subquery on accounts_dep.person, keyed on j.w_id. That subquery probably runs once per journal row, which adds up on a busy range. A left join on p.id=j.w_id with coalesce(trim(p.fio), '') gives the same result in one set-based step. The left join keeps records whose w_id is null or points to no person, and coalesce turns their missing name into the empty string, as the subquery did. This holds only if person.id is unique, which it probably is as a key. Otherwise the join would duplicate journal rows, where the subquery would have failed.

The new alias p now shares the statement with SDELKA_JOURNAL_NAMES and every fragment that fills %1. I still need to check that none of them uses p, or an unqualified column such as id or day that person also has, because that would now be ambiguous. A test should pin down that a record with an unknown or null worker still appears with an empty fio, that the worker filter still applies, and that the row count and the j.at desc, j.id desc order stay the same.